When a dial from our listening port is cancelled by its context while its SYN is still out, we close the socket at once. The NATs between us and the peer have by then seen a SYN each way on that 4-tuple, so they hold it half open and refuse any new handshake on it for minutes. That breaks the hole punch, which needs exactly those ports. The given-up dial should instead be left to finish or fail on its own, and be reset if it connects. A later dial from the listening port on the same tuple must still get the tuple at once.

Today in TcpTransport::Dial, the connect races a timer and the caller's context. If the context wins (index 2), we return the wrapped context error, and the socket is destroyed when it goes out of scope. For a dial bound to the listening port with reuse, that close happens while the handshake is in SYN-SENT. Locally that is clean. On the path, though, a NAT that saw our SYN and perhaps the peer's simultaneous SYN keeps state for a tuple that never completes, and it rejects fresh SYNs on it for a long time. The hole punch on those ports is the thing that pays for it.

I could try to send something on close to clear that state, but a socket still connecting has nothing to reset. Unhashing it, with or without SO_LINGER zero, sends nothing on the wire. The workable option is to keep the socket alive and let the handshake run out its remaining time. If it completes, by simultaneous open or because the peer answers, I reset it with linger(true, 0), so the NATs see an RST and close the tuple. If it fails or the time runs out, I just close it. So on cancellation, when bindReuse is set and the dial timer still has time left, I move the socket into a detached coroutine, FinishAbandoned, spawned on ex_. It waits for writability against a timer set to what remains of the dial timeout. On writability it checks SO_ERROR and resets only when the error is zero. Dials not from the listen port keep the old behaviour, and so does a cancellation after the timer's expiry has passed.

Keeping the socket around has a cost: it occupies the very tuple a new hole punch wants. Dial already frees leftovers on the tuple through FreeTuple before dialing from the listen port, but our own lingering socket needs its own handling. So I keep a small mutex-guarded table, AbandonedDials, of fd, local port and remote endpoint, owned by the transport through a shared_ptr that the coroutine also holds. Dial calls Drop for the tuple before FreeTuple. Drop sets a zero linger and connects the fd to AF_UNSPEC, which disconnects it right away. One still connecting sends nothing; a connected one sends a reset. The coroutine then wakes with an error or times out, and closes as usual.

The table must never touch a closed or reused fd. The coroutine therefore removes its entry before it closes the socket, and Drop runs under the same mutex. An fd stays open while it is listed. Add happens before the socket is moved into the coroutine, so the native handle is read while it is still ours.

A few edge cases matter. The wait uses the remaining expiry rather than a fresh timeout, so a given-up dial never outlives the original budget. Errors on the set_option and close paths go to an error_code and are ignored. The header needs the new class and the member, and the source file needs co_spawn and detached.

The test runs in its own network namespace as root with nft. It drops our SYNs at the peer's side on the pair of ports, waits until our dial shows SYN-SENT in /proc/thread-self/net/tcp, and then cancels. It covers two cases. Left alone, the abandoned handshake keeps running after Dial returns and later ends up reset. Dialed again at once, the new dial from the listening port is not blocked by the old one, because Drop clears the tuple first.